Every pad carries a hole diameter and a spoke width inline, yet only donut and thermal pads use them. That enlarges the pad shape, and with it every item that holds a shape. Pads should take no room for these sizes unless they have them, with no change in behaviour.

Today Pad stores `inner` and `spokeWidth` as plain doubles, and code everywhere reads them directly, including this file's ShapeFields, which reports "inner diameter" and "spoke width" from `pad.inner` and `pad.spokeWidth`. The pad already keeps its rarely used `complex` shape on the heap for the same size reason. So I am moving both numbers into a heap-held PadRing. It is built through padRing, which gives no ring when both sizes are 0, so that pads without one still compare equal under the defaulted operator==. I am also adding innerOf and spokeWidthOf accessors that return 0 when there is no ring. The other route would be to make every reader test `pad.ring` itself, but that would scatter null checks through the code.

In this file the change is just swapping in the accessors, so the displayed fields keep the same values. The rest has to follow: the reader, writer, transform (which scales only when a ring exists), area, outline, reach, bounding box, finiteness check, and the import paths for donut and thermal. A test should pin down a few things. A donut or thermal pad keeps its inner size and spoke width through a save and load and through scaling. A pad built with padRing(0, 0) equals a default pad. A pad with only a spoke width keeps its ring.